The two read-only voxel stores, the one serving the published I3S layer and the one serving the layer cache, each carry an identical copy of the same boilerplate. That copy covers refusing commits, creating the tree-meta, stats and tree resources once and caching them, creating a new brick-batch resource per request, and holding the executor and the store format. Any fix or change to that behaviour must be made twice and can drift. I want that shared behaviour defined once, so that each read-only store only supplies its loaders and its format values. Observable behaviour must stay unchanged.

Today I3s_store and Cache_store both derive from Voxel_store and enable_shared_from_this of themselves. Each repeats the same members: a commit that returns false, get_tree_meta, get_stats and get_tree that each lazily build an Async_res under its own std::call_once and hand back the same shared pointer afterwards, request_bricks building a fresh Async_res over the slots, and format() returning a Store_format whose values are set in the constructor. The values are 64, 64, 4096 for I3S and 1, 256, 4096 for the cache. Only their load overloads and private state really differ.

I'll add a CRTP class template, Read_only_store<Derived>, in the voxel store header next to Voxel_store. It derives from Voxel_store and from enable_shared_from_this<Derived>, and it takes the executor and a std::array<int32_t, 3> of format values. A plain non-template base would also be possible, but Async_res is parameterised on the concrete store type and calls its load overloads, so the base needs Derived. This also keeps shared_from_this() returning shared_ptr<Derived>, which is what Async_res expects. Inside the template the call has to be this->shared_from_this(), because the base is dependent. The header needs <array> and <mutex>.

Each subclass then drops its copies of the overrides, make<T>(), executor_, format_, the once_flags and the cached resource pointers. Each subclass constructor passes std::move(executor) and its format triple to the base. The subclasses remain final, and their load overloads stay public so Async_res can reach them. One subtlety: the base is constructed before the derived members, which is fine, because nothing runs a loader until a resource is requested. shared_from_this still requires the store to be owned by a shared_ptr, as before. I3s_store's executor_ was const and Cache_store's was not; in the base I'll make it const.

Tests should pin that commit returns false for both stores, and that repeated get_tree_meta, get_stats and get_tree calls return the same pointer while request_bricks returns a new one each call. They should also check that format().values still match each store's triple, and that loads still go through the executor when one is given.